Preparing the editor's surface from a snapshot goes through a full BMP of the picture. When the snapshot is a deferred crop, for example a crop of the whole screen, this builds a full-screen copy of the pixels just to read them once. The editor should read a picture's pixel rows in place, whatever their layout: bottom-up, top-down, or a crop inside its source. This saves that copy.

Today a reader that wants pixels goes through the picture's bytes. For a deferred crop, reading the bytes makes the crop, which copies every row out of the source picture. A loader such as GdipImage::loadFromPicture only reads the rows, so I want a read-only view that finds them where they are. This view checks the header with readBmpInfo. For a crop, it starts in crop->source at sourceInfo.rowOffset(crop->y), moved right by crop->x times the bytes per pixel. Rows are stride apart, and the step is negative when the stored rows are bottom-up. The view keeps a copy of the PictureBytes, so the crop's source stays alive while the rows are read. A failed header gives a null first row, and valid() reports false.

One caveat belongs in the comment: inside a crop, the bytes past a row's width are the source's neighbouring pixels, not padding. On the GDI+ side I need gdipCreateBitmapFromScan0 with a signed stride, plus loadFromRows and a clone helper. The tests should read every pixel for 24-bit bottom-up, top-down and 32-bit pictures, for crops at odd offsets, and for invalid input.